When the slice exporter runs with the run cache on, it works out a parent row's identity again from the foreign key fields every time that row's parents are visited. Only the row's own identity is kept once computed. The exporter should also remember each foreign key's parent identity on the row, so repeated walks stop rebuilding these strings.

Today TDbRow carries a single Tag string in its shared TData. RowIdentity uses it to cache the row's own identity: it returns the tag when the tag is non-empty, and sets it when caching is on. ParentIdentity has no such slot, so VisitParents rebuilds the parent identity string for every foreign key each time. I'll turn the one tag into numbered tags held in a QStringList. Slot 0 keeps the row identity, and slot 1 plus the key's index in ForeignKeys holds that key's parent identity. VisitParents then has to loop by index and pass it to ParentIdentity.

"Nothing cached" and "cached, no identity" must be different states. A parent key with a null column, or a catalogue failure, has to be remembered as an empty result. So Tag returns a null QString when the slot is unset, callers test isNull rather than isEmpty, and ParentIdentity stores a non-null empty string for the no-identity case. SetTag grows the list as needed and ignores negative indexes. A test should check three things: a cached empty parent identity is returned without recomputation, copies of a row share its tags, and index slots do not collide.